When saving an exam result fails, the error shown is whatever text the writer threw. It does not reliably name the file and the system's reason. Users should see which file could not be written, plus the system's reason when there is one. Separately, anything interested in an exam being cancelled, whether by pause, stop, tab change or a second play, should learn of it in one place.

Today ExamRun::save catches std::runtime_error, keeps error.what() and passes that single string to showWriteError. The message is therefore whatever the writer happened to compose, probably a fixed German/English text for timing files. The path and the real cause are mixed into it. I want showWriteError to take the path and a separate reason. When writeFile throws std::system_error, the reason comes from error.code().message(). Any other runtime_error gives an empty reason, so the UI can still name the file. The readers and writers in other files are moving to system_error with errno's code, so this fits. The interface comment on writeFile has to say it may throw system_error.

For cancelling, cancel() is the single funnel, so an onCancelled callback fires there, and only when something was actually active. The tests should check the file-plus-reason text for both kinds of exception. They should also check that a failed save still leaves the exam savable, that a redundant cancel is not reported, and that a second play counts as a cancel.